The select, mask, clip and lookup pipeline blocks are exposed to Python with their fields, outputs, named input operands and validators. They carry no way to actually evaluate them, so the engine cannot run a pipeline that uses them the way it presumably runs other blocks. Each of these four blocks should expose an evaluation behaviour on its Python class, so pipelines containing them can be executed and not just declared and validated.

Each of these make_* functions builds a Python class. It declares the fields, calls block_output, sets input_operands through named_operands, attaches the _validate after-validator, and then calls build. Nothing on the class says how to compute the block's output. The fix is to attach a class attribute named "compute" next to input_operands. I expect the evaluation code that consumes blocks probably looks that attribute up. I still need to confirm that, and to check how other blocks already provide it.

I will keep the compute logic in a separate header, bindings/_engine/pipeline/blocks_compute.hpp, with a factory per block (select_compute, mask_compute, clip_compute, lookup_compute) in a compute namespace. Inlining the logic in each make_* function would mix binding setup with numeric semantics. This file only has to include the header and set the attribute before b.build().

Two cases need care. Clip has minimum and maximum that default to None, so its compute must handle a missing bound on either side. Lookup only declares tier_selector as an operand, and its compute also depends on the block's own non-operand fields. Tests should check that each class has a compute attribute. They should also evaluate small cases, for example clip with only one bound, mask substituting the replacement, and select following the condition.